When an environment browse closes, the main frame's menu and toolbar commands don't notice until something else happens in the frame window. The status bar likewise waits for the next timer tick after a dictionary is chosen or preferences load. The user sees stale enabled or disabled commands and stale status in the meantime. The frame should reflect these changes right away, whichever thread made them.

Today `MainManager` refreshes the commands in `TakeWindowEvent` and after starting the browse in `TakeAccepted`, and the status bar only on `rt::EVENT::Timer` in `TakeEvent`. The environment browse runs `EnvB` on its own thread and clears `G::EnvBrowseRunning` when it ends. Nothing tells the frame's thread about that, so the commands follow only at the frame's next window event. `OpenDictionaryFile` and `LoadPreferences` change the dictionary flags, and the status bar catches up only on the next timer.

I'll give the frame-bars layer a user event, `lx::FlagsChanged`, plus `lx::post_flags_changed()`. The browse thread calls it when it finishes, and `LoadPreferences` calls it after setting `G::DictAvailable`. Whether `LoadPreferences` can run on the frame's own thread still needs a look, since posting is meant for other threads only. `TakeEvent` will then update the status on a timer or `FlagsChanged`, and update the commands after every event, so `TakeWindowEvent` goes away.

Because the commands now follow every event, the explicit `update_commands` after starting the browse is redundant. I assume `TakeAccepted` is reached through `TakeEvent`, which is worth confirming. `DICTIONARYFILE` runs on the frame's thread, so it calls `update_status` directly instead of posting. I prefer this to shortening the timer because it responds immediately and doesn't poll.

A test should check three things:
- Once the browse thread exits, with no further input, the commands that depend on `EnvBrowseRunning` are restored.
- Choosing a dictionary shows in the status bar at once.
- Loading preferences shows in the status bar at once.